dBASE level 7 tables decode their integer and autoincrement fields (I, +) incorrectly, because they are read as little-endian. Their timestamp fields (@) are not decoded at all and come out as raw bytes. Both the text view and the JSON export should show the real integers and ISO 8601 timestamps for these tables.

Right now both the table's textAt and the JSON fieldValue read every 4-byte I or + field with int32LE. Only T fields get date-time handling, through julianDateTimeIso, and '@' falls into the default branch. Level 7 stores these integers big-endian with the sign bit flipped. Its @ field is a big-endian double counting milliseconds from 0000-12-31, so day 1 is 0001-01-01. I'll add int32Level7 and level7TimestampIso, plus two dispatchers, storedInteger and storedDateTimeIso, so both call sites share one decision instead of each branching on version. textAt can ask header.isLevel7(). The JSON side probably needs its own check on the version byte.

The Julian-to-Gregorian conversion moves into a shared helper that both timestamp forms use. Level 7 converts by adding the Julian day of ordinal zero. A zero timestamp, or anything outside years 1 to 9999 (including NaN), gives nullopt, which both callers turn into an empty string or null. Tests should cover negative and positive level 7 integers, a known @ value including sub-second precision, and the empty @ case.